The stream card's sender threads show up in the system's thread list under an inherited, generic name. That makes them hard to pick out when profiling or inspecting the process, and the benchmarks cannot find them reliably. Each sender thread should carry its own recognizable name.

StreamCard::Run is the body of a sender thread. At the start it resets its scheduling to SCHED_OTHER, because it would otherwise keep the policy of the thread that created it. It then masks SIGPIPE so that a server that goes away turns into an EPIPE write. It never names itself, so it appears under whatever name it inherited. Tools that list threads, and the benchmarks that look for the sender threads, have nothing distinct to match on.

I plan to call pthread_setname_np on pthread_self() in that same setup block, since the thread fixes up what it inherited there anyway. Naming from inside the thread avoids needing the handle at every place a sender thread is created. I will keep the name in one constant, "mm-stream", with a comment saying that the benchmarks rely on it, so nobody renames it casually. The name is short, and Linux limits thread names to 15 characters plus the terminator. The return value can be ignored because a failed rename is harmless. Whatever searches for the threads, probably the benchmarks, has to use the same string.